The catalogue structs BeamSpec and SetSpec describe how to build each beam and set, but the word "Spec" reads like a format or standard. Rename them so the names say they are recipes, and make the designer, the measurer/report code and the catalogue all use the new names consistently.

The catalogue header declares BeamSpec, with its family, azimuth/elevation, coefficients, patterns, acn and ear, and SetSpec, with its name, beams and description. catalogue() returns these. The Designer takes them in its constructor, keeps a reference in sets_, and offers spacedPair(const BeamSpec&). The report code uses them too, in idealPattern, in the Measurer constructor and member, and in writeFigures and writeReport. The catalogue builders fixedBeam and layoutSet also use them. This is a naming fix only. The structs hold the ingredients the designer turns into filters, so "Recipe" fits better than "Spec".

A type alias would leave both names in use, so I'll do a plain rename: BeamSpec becomes BeamRecipe and SetSpec becomes SetRecipe, in the Designer header and in every file that uses them. The local beamSpec in the constructor becomes recipe. Field names and behaviour stay the same. The only check needed is that the project builds and the existing tests still pass. I should still grep for any leftover use of the old names.